When the panorama closes, the noise slots of the view it was showing still point into that view's world. The owner frees the world right after closing, so a later pass of another view can read a freed record. Closing should leave every noise slot empty, the same as a world change does. A test should check this using one of the game's own worlds with a noise placed in a view.

Today OrvWarp_Close removes the ReleaseWorld callback from OrvWam and then calls only OrvSpw_FreeAll, before it frees the faces and closes the packed data. ReleaseWorld is what runs when the world is replaced. It probably lets go of the noise slots and frees the sprites. Close skips it, so after closing, the bruitage slots still hold refs to sounds in the world's records, and the owner frees those records next. The obvious fix is to call ReleaseWorld directly in Close in place of OrvSpw_FreeAll. Then a close and a world change release things the same way, and I don't keep two parallel cleanup lists. I still need to check that ReleaseWorld really frees the sprites the way OrvSpw_FreeAll did, and that calling it after the callback is removed is harmless.

The test goes in the WarpSound tests using the panorama fixture. It builds a world with one sound, "VENT", and puts it as a noise in view 2 of the first place. Noises only play in the game's own worlds, so it saves the world as yucatan.wam and loads it with wam_load_game. It enters view 73 and asserts that slot 0 has a ref. Then it closes and expects every slot up to MAX_BRUIT_PAR_WARP to be null. Finally it re-inits the panorama so the fixture's teardown still finds it open.